The Project menu can only produce a list file and an object file, on request or automatically after each compile. Users who program EPROMs or work from 8085 lab books also need an Intel HEX file, a symbol table and a printable source listing (.prn). Today they have no way to get these from the editor. I want each of the three available as its own command for the current editor content. Each should also be something automatic generation can optionally write alongside the list and object files, so that nobody is forced to accept files they didn't ask for.

Right now CreateActions builds ListFile1, ObjectFile1 and the checkable AutoGenerateFiles1. CreateMenus puts them in one group under Project, after a separator. The compile side is being reworked around a table of output kinds, each with an extension, a failure message and a builder. AutomaticOutputs starts from the list and object files and appends hex, symbol and listing only when AutoGenerateFiles is on and the matching flag in Settings.Assembler is set. The handlers HexFile1Click, SymbolFile1Click and SourceListing1Click are expected to exist on the window. What's missing is the user-facing side: the actions and the menu entries.

The three on-request commands are plain actions, disabled like the others through pageNotDebug. The three "Also …" toggles are almost identical to each other. Each one flips one bool in TAssemblerSettings and reports its checked state. I'll describe them in a small table keyed by a pointer-to-member and create them in a loop. That avoids three copy-pasted lambda pairs. Copying the member pointer into a local before capturing it keeps the lambdas independent of the loop variable. Keeping the flags in Settings.Assembler, and not in the common settings that hold AutoGenerateFiles, matches where AutomaticOutputs reads them. It probably also lets the options dialog save them with the assembler section.

The toggles have no effect unless AutoGenerateFiles is on, because AutomaticOutputs returns nothing otherwise. For that reason they sit in the menu next to the new commands, in a separate group after a second separator. SourceClash now checks every automatic extension, so a source named like its .prn stays protected. A test should trigger AutoGenerateFiles1 and AutoGenerateListing1 through the action map, then compile. It should confirm that .lst and .prn appear while .hex and .sym do not, and that each on-request command opens a page with the expected text.